The FTP operations tests against proftpd, plain and over explicit TLS, cover only making directories and raw commands. Renaming and moving files, deleting files, removing directories and changing permissions are not exercised at all. That leaves their wire commands, their effects on the server's disk and their updates to the engine's directory cache unverified. We want these operations tested end to end. Each test should check the files on the server, the commands logged, and the cached listings the UI relies on. A long delete should not flood clients with listing notifications. A raw command should leave no stale state behind.

The fixture today connects a session for each parameter (INSECURE_FTP, FTPES), records the server's home directory and lets a test collect the commands of chosen verbs logged since the last call. The existing tests check that mkdir walks from the deepest existing parent and that a raw command forgets the working directory. The control socket now also declares Delete, RemoveDir, Rename and Chmod, so these tests should prove them against a real server.

Two fixture helpers keep the tests short. The session runs as nobody, so files placed straight into home have to be world writable before DELE or RNFR can succeed. PutFile writes the file and sets mode 0666. The cache checks only mean something once the engine holds a listing, so List runs a CListCommand with LIST_FLAG_REFRESH on a path. I also extend the mkdir test. After listing /a and /, the new directory b should appear in /a's cached listing as a directory.

Rename covers two cases. Within one directory it should send RNFR one.txt and RNTO two.txt. Across directories the target is absolute, RNTO /dir/three.txt. After each rename the old cache entry must be gone and the new one present, and renaming a missing file must return KS_REPLY_ERROR. Delete must try every file even when one fails. The expected commands are DELE d1, DELE missing and DELE d3, and the result is an error overall. The files that were deleted leave the disk and the cache, and d2 stays in both.

The subtle part is notification throttling. DeleteParseResponse announces a listing change at most about once a second, and the last change is sent when the operation ends. I could assert an exact count, but that depends on timing. Instead I time the deletion of 100 files, drain the listing notifications afterwards, and require at least one and at most the elapsed whole seconds plus two. That slack covers the final notice and the part of a second that the whole-seconds count drops. Before starting I drain the harness and clear its backlog so the earlier List's notice doesn't count. The cached root listing must end up with zero entries.

RemoveDir needs a non-empty directory to fail. "RMD gone" is sent and rejected. RMD sub succeeds, the subdirectory disappears from disk and from the parent's cache, and its own cached listing is dropped. Chmod is constrained by ownership, because only the owner may change a mode. The file therefore has to be uploaded through the session rather than placed with PutFile. The wire form should be SITE CHMOD 640 mode.txt, and the disk mode should then be 0640. The cached entry is marked unsure but keeps its size of 5 and stays a file. Changing the mode of a missing file errors.

Finally, a raw command should drop the cached listing, and an unknown raw command should return an error. Because the server's state is unknown after a raw command, the next binary transfer must send TYPE I again rather than trusting a remembered type. The test helpers changed too. ReadWholeFile now sizes its buffer up front and returns an empty string when the file can't be opened, and RandomBytes copies whole words with memcpy. Neither change alters what these tests rely on.